The preferences sheet has no way to choose between running the steps the document needs and running the configured procedure. Users should be able to pick one or the other on the procedure tab, and the choice should be saved. New users should start on the automatic steps. People who already have a procedure should keep running it.

Today setControlValuesFrom and getControlValuesTo carry the procedure settings between QuireonPrefs and the sheet. That covers the pop-ups and onlyStepsWithWork, but there is no choice of mode. The prefs now gain automaticSteps, which defaults to true and is passed on through buildSettingsOf. The tab gains two radio buttons, radioAutomaticSteps and radioProcedureSteps. Since they are exclusive, loading only needs to check the one that matches the pref, so I pick the button with a conditional and call setChecked(true) on it. Saving reads radioAutomaticSteps->isChecked(). Setting the radio also fires the toggled connection to stepsChoiceChanged. That disables the procedure group while leaving it visible, and its values are still saved.

The old-store case lives in the loading code. A store that has a procedure but no stored choice must read as false, and an unreadable stored choice counts as none. The sheet just reflects whatever the prefs say. Tests should check the default radio, the disabled but visible procedure and onlyWithWork controls, the round trip to shared prefs and to the reloaded store, and that reopening the sheet shows the saved choice.